A host that sets an unsigned colour property with a system colour such as &H8000000F passes it as a negative Long, and that put is probably refused today. Colour values should move between Long and unsigned 32-bit with their bits unchanged, in both directions, while other bad values keep failing.

In coerce_to_declared, every declared type outside the special cases falls through to value.deref().change_type(declared). That conversion probably range-checks, so a VT_I4 of 0x80000012 headed for a VT_UI4 member comes back as an overflow. A colour is really a 32-bit pattern, and VB-style hosts only have a signed Long. The same problem appears in reverse when an unsigned colour is read into a Long. I plan to break out of the switch, deref once, and reinterpret the bits only when the source is exactly VT_I4 and the target VT_UI4, or the other way round. Everything else still goes through change_type.

I am keeping the rule narrow on purpose. Going through change_type with different flags, or widening to 64 bits, would loosen checks for doubles and other types too. With the narrow rule, -1.5 sent to a UI4 property should still give DISP_E_OVERFLOW. I also need to update the header comment on coerce_to_declared. For a test, a sample control needs a VT_UI4 BackColor property. The test should check that a put of int32 0x80000012 stores 0x80000012u, that a get returns the same value as a UI4, and that -1.5 still overflows.